The user formula list is read and saved through two unrelated routines. Reading uses its own low-level POSIX loop in this file, and saving borrows a file-replacing helper from the bitmap encoder module. As a result, a plain text list depends on image-encoding code, and nothing guarantees that loading and saving treat the same path the same way, for example when it is a symbolic link. The list should be loaded and saved through the project's common file layer, with one consistent policy for links. Any file that cannot be read should still load as an empty list.

Today `readFormulaList` calls a local `readRegularFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads 64 KiB chunks, retrying on `EINTR`. Any read error, or anything that is not a regular file, gives an empty string. `SAVEFUN` serialises `state.AUSERF` with `formulaListBytes`, wraps the bytes in a `QByteArray`, and passes them to `replaceFileWith` from `platform/bitmap/encoders.h`. So reading and writing share no code, and each handles links its own way. A text list should not need `QByteArray` or the bitmap encoders at all.

I plan to move both directions onto `platform/os/files.h`. Reading becomes `os::readRegularFile(fileName, os::LinkRule::Replace)`, taking only `.bytes`. Saving becomes `os::replaceFile(state.FILEUSERF, bytes, os::LinkRule::Replace)`. Passing the same link rule to both is the point: one explicit policy, not two implicit ones. I keep the contract that anything unreadable is empty text, and I'll say so in a comment at the call site. That matters because I'm dropping whatever error detail the helper returns. On the save side I discard the result with `(void)`. I still need to check whether the old `replaceFileWith` result was used anywhere, so I don't quietly lose a failure report. Once the local reader is gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QByteArray>` includes can go too. I should also check that the shared reader keeps the guarantee of never blocking on a pipe or device.

Tests should cover these cases for `readFormulaList`: a missing path, a directory, a FIFO and a dangling link each give an empty list, with no hang on the FIFO. A save followed by a read should round-trip the entries. When `FILEUSERF` is a symlink, the test should check which behaviour the `Replace` rule actually gives.